Tileset and sprite images are held as toolkit image objects, so reading them ties the model to the GUI toolkit. Images should be read and stored without the toolkit, every supported format giving the same pixels as the toolkit's reader, while editing behaviour stays unchanged.

The sprite type's image is becoming a toolkit-independent picture, and this document-steps test still uses the old toolkit type. It builds a toolkit image of 3 by 2 to stand for a re-read image and checks its size with the toolkit's size accessor. Once the image field is a Picture, that assignment and that accessor no longer fit the field's type. The test checks that re-importing the same sprite types with only their images changed creates no undo step. It also checks that the sprite keeps pointing to the same type object and that the new image is adopted in place.

I keep the intent and swap the vocabulary. The test builds a Picture of 3 by 2 and compares its size with sizeOf, which still returns a wxSize. The other model tests use the same helpers, so the expected values stay as plain sizes. The rest of the test stays as it is: importSpriteTypes returns false, there is no undo step, and the document stays unmodified. That still pins down the case where only the image changes.